The HT NVR synchronizer is registered without a factory, so it can never be started. Wiring it up needs the same management-server address and port that the NVR synchronizer already works out from the local settings. That rule should live in one shared place, not be copied into a second service.

Today CNvrDataSynchronizer::OnStartSettings works out the target itself. It reads ZmsAddress and falls back to the database address when that is empty. It reads ZmsPort and uses 80 when that is 0. The two values sit in zmsAddress_ and zmsPort_ and are later written into the NVR's ZmsSync settings. The HT synchronizer probably needs this same pair. Copying four lines of fallback logic into it would let the two services drift apart. I'll put the rule in a small value type, CZmsTarget, next to CZmsDataAdapter in the ZMS adapter code. It gets a static Read that takes CLocalAppSettings. The NVR synchronizer then holds one zms_ member. A plain struct fits better than a method on the adapter, since the adapter only talks HTTP and does not own settings.

The header only needs a forward declaration of CLocalAppSettings. The .cpp includes the settings header. A test should check both fallbacks: an empty ZmsAddress gives the database address, and port 0 gives 80. It should also check that explicit values pass through unchanged.